The header comments about KVTweb failures read awkwardly. The sentence listing the failure cases puts "when it is ended" in a confusing place. The note on AnswerWait says a never-answering KVTweb "would never open", which makes no sense. Both should state clearly what happens and why the wait is long.

The class comment lists the cases that raise one message box: KVT2012 as root with the sandbox on, KVTweb missing, failing to start, ending before serving, or not answering within AnswerWait. The trailing "when it is ended (one box for those)" reads as if ending were a separate condition. What it actually means is that a KVTweb which misses AnswerWait is ended, and that all of these cases share one box. I'll fold that into the AnswerWait parenthesis and close the list with a colon before "one box for those". The last sentence gets rewrapped, but its words stay the same.

The AnswerWait note has a similar problem. It says "one that never answers: that one would never open", which is circular. The point is different: if the wait were too short, a KVTweb that is only slow on a loaded machine would be taken for a hung one and ended on every try, so it would never get to open. I'm rewording it to say exactly that. The value of 30000 stays as it is, and behaviour does not change, so there is nothing to test.